Several benchmark and test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order: "json/json.h" sits between "db/filter.h" and "distance/distance.h", and a system-header block lists <fstream> before <ctime>. Calls and printf format strings are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder and will trip any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This benchmark's main loop measures an exact scan, an unfiltered walk through IndexInternals::graph_search, and a filtered walk with an accept function, then scores recall@10 against index.search_slots. The logic is correct. The problem is layout. The include list puts "json/json.h" ahead of the distance and hnsw headers, which the sorted order would not do. Several calls and the header printf are broken across lines at points the configured column limit and break penalties would not choose. One example is the graph_search call that ends with a dangling .size() line. Another is the filtered graph_search whose k and ef arguments are split across lines.

My fix is to run clang-format over the file and accept what it produces, rather than adjust the breaks by hand. The project's style file is the single source of truth, and hand-tuning would probably drift again. Doing this means moving "json/json.h" after the hnsw headers, rewrapping the table-header printf so the string literals start on their own line, fitting the graph_search(...).size() call into one continuation, and breaking search_slots after the assignment. Every token stays the same, so the output, the timings and the recall numbers cannot change.

The same formatter pass has to cover the sibling files that drifted the same way. The other benchmark has a misordered <fstream>/<ctime> block and hand-wrapped scan and printf calls. The search test file needs <gtest/gtest.h> moved into its own block at the top, and several batch_distances and std::equal calls need reflowing. Moving an include can in principle change what compiles, so I still need to confirm the build, but these headers look independent of one another. No new test is needed. The check is that the project builds, the existing tests pass unchanged, and a clang-format dry run over these files reports nothing.